The overview sheets of small page thumbnails can only be filled from a drawing context: each slot is taken from a gx_dc and read pixel by pixel through its get_pixel callback. The preview now keeps rendered pages as plain RGB screen buffers, which it also encodes as PNG files. To put those pages on a sheet today it would need a drawing context for each one, and the per-pixel callback is slow across the many pages of a study set. A sheet should take a rendered RGB page directly and fill its slot quickly. The result must look the same as the existing path.

Today OverviewSheet::add(slot, gx_dc*) returns early if the sheet or the page is null. It clamps the page to kScreenWidth by kScreenHeight and divides by shrink_ to get the thumbnail size. It places the slot on a grid of columns_ with kGap between slots. Each thumbnail pixel is the mean of a shrink_ by shrink_ block, with alpha set to 255. It reads every source pixel through page->get_pixel, an indirect call per pixel, and writes through sheet_->set_pixel. Blocks that do not fit whole at the right or bottom edge are dropped.

The preview now renders into ScreenPixels, a width, a height and a packed rgb byte array, so I need a second overload that takes one by const reference. The gx_dc overload should keep working for its other callers. I also want the two to share the geometry and averaging instead of drifting apart. So I move the body into a private member template, place, that takes width, height and a callable giving the colour at (x, y). The gx_dc overload keeps its null checks and passes a lambda around get_pixel. The output of that path does not change.

For the buffer overload I do not go through place. A lambda over the buffer would still jump from one source row to the next inside each block. Instead I keep one row of w sums of three channels. For each output row I clear the sums, walk the shrink_ source rows from their starts, and add shrink_ pixels into each sum in turn. Then I divide by shrink_ squared and write w pixels. Each source row is read once in order, and the sum vector is allocated once per call. The slot geometry must match place exactly, so I copy those lines as they are.

The edge cases are in the indexing. The row start uses page.width as the stride and not the clamped width, so a page wider than the screen still lines up. Within a row the pointer only moves w times shrink_ pixels, and leftover columns are skipped. The guard is page.width < 1 rather than a null check. I still need to check that every caller fills rgb and not only the palette indexes that ScreenPixels can also carry, because this reads rgb alone. The header has to declare the new overload and the template, and include the ScreenPixels definition. The template only needs to be instantiated in this file, which is the only place that uses it. The file also needs the vector include.

A test should draw the same picture once as a gx_dc and once as ScreenPixels and check that both overloads write identical sheet pixels, including alpha 255. It should use a page smaller than the screen, a page wider or taller than it, and sizes that are not multiples of shrink_. It should also check slot positions for a slot past the first row of columns_, and that an empty ScreenPixels leaves the sheet untouched.